When a picture's name contains Japanese characters, an HTML export whose picture is an absolute path to a file that exists is not reliably treated as a local file. The stored path is Shift-JIS, but it is handed to the file system as though it were in the platform's encoding. An existing picture should count as local whatever its name is.

IsLocalPicture in HtmlOutputOptions builds a std::filesystem::path straight from the stored picture string and checks exists() on it. That string is Shift-JIS, so any non-ASCII name probably misses the real file, and the answer falls through to the top-folder comparison with the HTML path. The missing-picture message in the map commands already handles this by converting with utf8::SjisToUtf8 before calling is_regular_file. Copying that conversion into a second spot would duplicate the logic. I'd rather move it into a small shared localfile helper with a NativePath conversion and an IsRegularFile check. Both callers then use it, and the map command loses its own filesystem and Utf8Bridge includes. The empty-string guard moves into IsRegularFile, so MissingPictureMessage still reports an empty m_imageSrc as missing.

The test should create a real file with a Japanese name in a Japanese-named temp folder. It passes the path to isLocalFile as Shift-JIS, using utf8::Utf8ToSjis, together with an HTML path in an unrelated top folder so the folder fallback cannot match. The test expects true while the file exists. After removing the folder it expects false, which shows the result comes from the file check and not from the fallback.